The keyboard shortcut test suite only exercises the list, column and trash pages. The new icon view is not tested, and neither are the new view-mode shortcuts. I want the suite to treat the icon grid as its own page. Every key that works in the list should be checked there too: select all, filter, and select, deselect or invert by pattern. Ctrl+1, Ctrl+2 and Ctrl+3 should be checked for switching views, and Ctrl+Plus and Ctrl+Underscore for resizing icons. Without this, a shortcut that breaks only while icons are shown would go unnoticed.

The test fixture drives each shortcut case through a page enum covering list, columns and trash. For each page it sets up the pane, finds the widget that should have focus and selects named items. Then it checks that the key triggers the expected command. Each case lists the pages it applies to, many through `itemPages` or `allPages`. The list-only selection keys hardcode `{Page::list}`. The icon view is a third view mode of the same list content, so right now no case ever puts the tab into `ViewMode::icons` or sends a key to the grid.

I'm adding `Page::icons` to the enum and giving it a name in `pageName` so the test output stays readable. Setup needs one more step: after the usual list preparation, call `tab()->setViewMode(ViewMode::icons)` before selecting. The focus widget for icons should be `left()->listContent()->grid()` rather than the table. That means including the grid header. Selection works the same way as in the list, by putting URLs under `docs()` into a `UrlSet`, so the list branch widens to cover icons instead of getting a separate one. I'm assuming the grid shares the list content's selection model. If it doesn't, this is where the test would catch it.

The page groups change too. Icons joins `itemPages` and `allPages`, which brings it under navigation, open, pane switching, find and path editing with no per-case edits. The selection keys move from the hardcoded list page to a new `listPages` of list and icons. That follows the commands: the filter toggle is now enabled whenever the mode is not column, so icons supports it. I considered adding icons to each case one at a time, but a named group says why the two pages share behaviour, and it gives later list-style keys a clear place to go.

The new commands get their own cases. Ctrl+1, Ctrl+2 and Ctrl+3 map to `viewAsList`, `viewAsColumns` and `viewAsIcons` on `itemPages`. Trash is excluded because the command's enabled check rejects trash content. Ctrl+Plus and Ctrl+Underscore map to `largerIcons` and `smallerIcons` only on the icons page, because `showsIcons` requires list content in icon mode. I'm using Underscore rather than Minus because Ctrl+- already belongs to deselectMatching. The command table says the same: Shift is held, and the unshifted keys keep the pattern commands.

There are edge cases to think about. Ctrl+Plus and keypad Plus must stay separate: the keypad one has `KeypadModifier` and goes to selectMatching, while Ctrl+Plus goes to the size step. Both cases sit in the same table on the icons page, so the test pins that distinction. The size commands also have an enabled condition based on the current icon size against the smallest and largest entries in `AppSettings::iconSizes`. If the settings start at an extreme, one direction would be disabled. That depends on the default size, so I'll check it still lets both directions fire. Pressing Ctrl+3 on the icons page, or Ctrl+1 on the list page, re-selects the current mode. The case only asserts that the command was dispatched, which should hold whatever the checked state is.

The test should pin that every item-page key reaches its command while the grid has focus. The list selection keys should work identically on list and icons. View-mode keys should work from list, columns and icons, and the size keys should fire only where icons are shown. I still need to look at whether the harness checks that keys are inactive on pages not listed. If it does, the icons-only size cases also cover the list and column pages rejecting Ctrl+Plus.